The inspector does not recognise blocks named from "/", which hold a chunked page's access index, and it says nothing about how pages are stored. These blocks should be recognised. A damaged index should count as damage, and the listing should show which pages are chunked and which are uncompressed. Without this, users cannot judge such files.

The block kinds in BlockKind today are Setting, Page and Program. An access index for a chunked page, stored as a block of our own named from "/", fits none of them. Such a block probably comes out either as a page or as a broken layout. I want a fourth kind, Own, so that the inspection classifies these blocks for what they are. FirstDamage currently flags a payload that fails to decompress, an empty program block, a broken layout and a file with no blocks at all. I also want it to flag an access index that does not match its page. The check should be strong: inflate every chunk against the index, not only compare sizes, because a size-only comparison would let a corrupt offset through.

WriteInfo should go on listing settings and pages with their stored and original sizes. It should also mark each page as chunked or stored uncompressed. The implementation file has to handle the new kind wherever it switches on BlockKind, and I still need to check for any other switches in the project. Tests should cover four files: a good chunked page, an index that points at the wrong chunk boundary, an index with no matching page, and a listing that contains both chunked and uncompressed pages.